The `plainBorders` declaration in `ControlsSections()` is a single line long enough to run past the project's column limit, so the formatter flags it. It should be wrapped so the file is formatter-clean, and the string's contents must not change.

In `ControlsSections()`, `plainBorders` is a const std::string holding the BORDERSMASK line, which ends in a CRLF. It is then concatenated into the `[PANEL]` section, ahead of the `[TWO]` and `[ONE]` sections. The whole declaration sits on one line. The cause is line length, not behaviour: the literal is long and pushes the line past the wrap width.

The simplest fix is to break after the `=` and indent the literal on a continuation line, which is what a clang-format style wrap does. Splitting the literal into adjacent string pieces would also shorten the line, but it makes the mask harder to read and risks a typo inside the caret-separated fields. The text, the `\r\n` and the concatenation order all stay exactly as they are. No test needs to change, and the existing checks that parse these sections should still pass unchanged.